The setup-file test that checks malformed numbers is a long run of near-identical assertions, each spelling out the loadError and exampleWith call again and wrapping its expected message across lines wherever the formatter chose. It is hard to read, hard to extend, and a failure does not point straight at the edited line. I want the same ten malformed-number cases, with the same expected messages, written as a table of cases. Each failure should name the replacement text that caused it, matching the table style the region-file format tests already use.

Today MalformedNumbersAreCaughtWhereTheyStand makes ten separate EXPECT_EQ calls. Each one builds a setup with exampleWith(from, to), passes it to loadError, and compares the result with a literal message. Together they cover a non-integer N_species, a size with trailing junk, a fractional slot count, a double-dotted and a hex-float rate constant, a hex diffusion constant, a word for pH, an out-of-range total_step and time_step, and a nan viscosity. The checks are sound. The problem is the repetition: the line wrapping splits messages at arbitrary points, and a failing case is identified only by gtest echoing the whole expression.

I plan to turn these into a vector of cases, each holding a from string, a to string and the expected message, checked in one loop. The loop streams c.to after the assertion, so a failure names the malformed input directly. The region-file tests already loop over a FormatCase table and stream the case's text, so this keeps the suites consistent. I need to check whether this file already declares a FormatCase with from, to and message fields. If it does not, I add a small struct. The region file's struct has text and message rather than a from/to pair, so it would not fit here as it stands.

I could instead write a helper that takes from, to and message and call it ten times. That saves less than a table, though. It also still repeats the call shape and does not make adding the next case a one-line edit. A parameterised gtest suite would be heavier than this needs, and it would split one test into many named instances for no real gain.

The main risk is silently changing an expected message while re-wrapping it. Every message has to stay byte-for-byte identical after adjacent string literals are joined. The total_step message ends with "which is out of range", and the diffusion-constant message ends with "found '-0x.8'". Both must read the same when split across two literals. The species-slot case's from and to texts contain an embedded newline, "100 50 0\nspecie S1", and that must come through unchanged so exampleWith still finds the right span. Two cases share the same from text, "kf 12.0". That is fine, because each case builds its setup from the unchanged example.

The assertion that follows, which checks that a line's keyword is tested before its numbers, uses a different kind of input and stays as a standalone EXPECT_EQ after the loop. Nothing in the parser or in the message text changes. This is purely a restructuring of the test, so no production code needs touching.

After the change the test must still pin the same ten input-to-message pairs: the integer-versus-number distinction, the species-line and reaction-line positions in the message, rejection of hex floats and nan, and the "which is out of range" suffix for overflow. The keyword-first check afterwards must also stay in place. Running the suite should give the same pass/fail outcome as before. If I corrupt one expected message on purpose, the failure output should show that case's to string.